The PC side currently assumes the BBC end is our own program. It sends "V0" to switch verification off, and it reads "#" lines as status reports. A BBC running only the plain protocol gets commands it does not know, and its replies can be misread.

A receive that fails part-way also overwrites the image the user already had.

The PC should find out what the far end supports when it selects the drive. It should use verification and reports only where the far end announced them, and should tell the user when a requested verification cannot be done. A failed receive must leave an existing image untouched and keep whatever arrived beside it as IMAGE.partial. A complete receive replaces the image and keeps its permissions.

At present `SelectDrive` sends "*DISC" and then "*DRIVE d" and needs only an acknowledgement for each. Nothing in that exchange tells the PC what the far end can do. The old verification test shows the result. A default send goes straight to "g2 0" and depends on the far end verifying by default. A no-verify send puts "V0" third whatever is listening. On the receive side, the link treats "#F …" and "#R" as reports from any far end. To a plain-protocol BBC those characters are packet length bytes or stray text. A plain far end is therefore misread, and it is sent commands it never asked for.

My plan is to send a probe "?" just before "*DRIVE d" and have the link record what comes back. A far end that knows the probe answers with a line listing its abilities. One that does not answers only the drive command. The probe should cost no extra wait. I am not adding a separate round trip or a version command, because that would slow every transfer against old far ends. After the probe, `link_->abilities()` is the one place that decides two things: whether "V1" or "V0" is sent, and whether a "#" line counts as a report. With our own far end, a verifying send now sends "V1" explicitly. With a plain far end it sends nothing and adds `kNoVerifyNote` to `result.notes`, so the user learns that verification did not happen. Receiving never sends any "V" command.

Some edge cases need care. If a plain far end answers the size request with a "#F" line, that is now an error: "Problems reading size of disc in drive 1: the BBC answered …". It must not be taken as a report. A CRC reply that is not a number should be noted as "Not a CRC" and fail the comparison, not be parsed as zero. The fault tests also gain a lost track line at track 15. The trace should then show the PC getting back "In step again", which probably involves sending "*DRIVE 0" again. That resend has to work against both far ends.

For the image file, a receive should write to a new temporary file in the same directory. Once the receive ends, that file is renamed into place. If the receive fails and an image already existed, the temporary becomes IMAGE.partial. The old image stays byte for byte the same, and the message says "PATH is unchanged" and ends with the kept path. If no image existed, the partial data is simply kept at the path itself. If the drive is empty, nothing is kept and `kept_path` is empty. A target that is a device is written in place, because a rename would replace the device. A directory target is refused. The new file takes the old image's mode bits.

Tests that assert command positions shift by one because of the "?". The "*DRIVE" command now sits at index 2 and verification at index 3. The empty-image send becomes "*DISC", "?", "*DRIVE 0", "V1". Other tests that check indices, such as the serial-commands tests, need the same shift.

The tests should pin down several things. Every fault kind should recover against both far ends, with `abilities().report` matching what the far end announced. "V1" should be sent only to a far end that announced verification. The four verify and plain-protocol cases should each produce the right fourth command, outcome and note count. After a failed receive, the directory should hold exactly the old image plus the kept file, with no temporary left over, and the first six tracks and the marker sector should be correct. After a complete receive, the image should be replaced, keep its permissions, and be the only file in the directory.